The end-to-end test for model commands works in a scratch directory under the system temp path, named only after the model. If two runs of the suite overlap, for example parallel CI jobs or a developer running it twice, they share that directory and can clobber each other's files. Each run should get its own directory.

Right now the ModelCommands test builds its working directory as temp_directory_path() joined with "tmv-e2e-" plus g.model. It then creates it and makes it the current path before issuing write and history commands. That name depends only on the model parameter. So two processes running the same parameterised case at once land in the same directory. One can read files the other wrote, or delete them during cleanup, and that gives flaky failures with no clear cause. Adding the process id keeps the name readable and per-model, and makes it unique across concurrent runs. I need to include <unistd.h> for ::getpid(). I prefer this to a random suffix because it is deterministic within one run and easy to match to a process when something is left behind.

Within a single process the cases for different models still differ by g.model, so they stay apart. I should still check whether the test removes the directory at the end. If it does not, the new names mean stale directories pile up in temp instead of being reused, and the cleanup should probably be confirmed or added. To test this, run the suite twice at the same time, for example under ctest with parallel jobs. Neither run should see the other's files, and the listings, calibration, write and history checks should all still pass.